The helper that cleans up DICOM string values only strips trailing spaces and NUL bytes, but its name suggests it trims both ends. That misleads readers about what it does. It should be renamed so its name matches what it actually does, with no change in behavior.

The helper currently named `trimmed` pops characters off the back of the string while the last one is a space or `'\0'`. It never touches the front. I use it in `read_info` to clean the transfer syntax UID from `get_raw_string` before `is_video_transfer_syntax` checks it. UI values are padded at the end, so trailing-only trimming is the right behavior. The problem is only the name, which reads like a general two-sided trim and could lead someone to rely on leading whitespace being removed.

I could instead make it trim both ends so the name becomes true. That would quietly change semantics for every caller, and nothing here needs leading trimming, so I am renaming it to `trimmed_end` and leaving the body alone. Any other callers in the file still need a look so they use the new name. A test should confirm that a transfer syntax value with trailing NUL or space padding is still recognised as video and sets `m_frame_count` to 1.